Test suites across the project each make their own scratch folders under the system temp directory, named by test tag and process id, and clean them up by hand. Some never clean up, and some leave folders behind when an assertion fails early. I want scratch folders to come from one shared helper so they are made and removed the same way everywhere.

Today the DebugLinkBoot fixture builds Dir in SetUp from temp_directory_path, "debuglink-boot-" and getpid, calls create_directories, and removes the folder in TearDown. The same hand-rolled pattern shows up in the tools, image-services, platform, host-files, signed-image and ACPI tests. Where removal sits mid-test, for example just before an ASSERT in the platform SSDT test, a fatal assertion earlier in the test skips it and leaves the folder behind. The signed-image WorkDir never removes its folder at all. Names built only from the pid also mean two binaries sharing a tag could probably collide.

I'll use the shared fwtest::TempFolder, an RAII helper in tests/support/TempFolder.h. In this fixture it becomes a member, Scratch{"debuglink-boot"}, and Dir is initialised from Scratch.Folder(). That drops the directory code from SetUp and all of TearDown, while SetUp keeps writing break.board and plain.board. Scratch has to be declared before Dir, because members are initialised in declaration order. Boot and the other helpers go on reading Dir unchanged. The test to check is that the boot runs behave as before with the board files in the new folder.